The text-encoding helpers for part program files report their secondary results through out-parameters. Decoding hands back the detected encoding through an optional pointer. Encoding returns a bool and fills a byte array, plus an optional pointer for the first character Windows-1252 cannot hold. Callers have to declare scratch variables before the call, and it is easy to ignore the encoding or the unfit character. I want each of these calls to return everything it produces as one value, with the same decoding, encoding and error-message behaviour as today.

Today DecodeProgramText takes a FileEncoding pointer that defaults to null. It calls FromUtf8OrWindows1252 with a bool pointer to learn whether the bytes were valid UTF-8. From that it picks Windows1252, Utf8Bom (when the bytes start with the byte-order mark) or Utf8, and returns the text with every line end turned into CR LF. EncodeProgramText returns a bool, writes into a caller-supplied QByteArray, and on failure passes the unfit QChar back through a pointer that ToWindows1252 fills. WriteProgramFile has to declare the bytes and the unfit character up front, test the bool, and then read the unfit character on faith. That character is only meaningful after a false return.

I'll make the platform layer return small structs. DecodedText holds the text and a utf8 flag. EncodedText holds the bytes and a std::optional<QChar> unfit. In the program-file layer, decoding returns a ProgramText with the text and the encoding found. With an optional, "did it fit" and "which character" become one fact, so a caller cannot read a stale or default QChar. Keeping the bool return and adding the optional alongside would leave two sources of truth, so I drop the bool. EncodeProgramText can simply pass ToWindows1252's result through. For UTF-8 and UTF-8 with a BOM it builds the bytes directly with an empty unfit. The header comment on EncodedText keeps the caveat that the bytes are incomplete once unfit is set, because ToWindows1252 still stops at the first bad character.

Callers need updating. ReadProgramFile moves the decoded text and encoding into its reading result. WriteProgramFile checks encoded.unfit, computes the line number by counting CR LF before the first occurrence of that character, and formats the same message as before. It then binds bytes to encoded.bytes so the QSaveFile code below is unchanged. The header for the program-file functions now includes the TextCodec header to get EncodedText. Any other callers of the old pointer or bool signatures, tests included, still need a look, since the defaulted pointers let some omit them.

Tests should pin down the following. Decoding valid UTF-8 with and without a BOM yields Utf8Bom and Utf8 respectively. A truncated sequence such as "caf" followed by 0xE9 falls back to Windows1252. Lone LF and CR become CR LF. Encoding to Windows-1252 text holding an unrepresentable character sets unfit to exactly that first character, and WriteProgramFile reports the right line. Encoding representable text leaves unfit empty and yields the expected bytes.